All headers are included by bare file name, which only works while every source directory sits on one flat include path. Names can collide, and a reader can't tell which area of the code a header belongs to. Includes should show the component each header comes from.

Right now EditCommands pulls in its own header and its dependencies by bare name: Addition.h, AdminConnection.h, AdminTool.h, Deletion.h, EditChecks.h, Employees.h, OfficeCommand.h, OfficeTime.h and Splitting.h. That works only if the build adds each source directory to the include path. I want every include to be rooted at the source tree and qualified by component. Here that means admin/ for the admin-tool pieces and office/ for the domain logic. The same treatment goes through the whole code base, including buero, data, clock, office/account and the test support headers.

The build setup probably needs to drop the per-directory include paths and expose only the common root, so that stale bare includes fail to compile instead of resolving by accident. That still needs a look. Within each block the includes are re-sorted alphabetically by full path, and the own header stays first. There's no behaviour to test. A clean build of every target, the admin tool and the tests included, with only the root on the include path, is what pins this down.